The job context holds each download item's file path in its own separately named field, such as m_strImageFileName, m_strParamDepFileName, m_strRscrFileName, m_strRscr2FileName and m_strFactoryFSFileName. It keeps each item's size the same way, for example imageSetSize. Code that has to handle every item then has to list each field by hand. Paths and sizes should be looked up by item instead, so tests and job code can handle items uniformly.

Right now the job-sequence test sets ctx_.m_strImageFileName and ctx_.m_strParamDepFileName before downloading CHOICE_ALL_NOR. It then sets m_strRscrFileName, and assigns one written .hvz path to both m_strOgmPath and m_strFactoryFSFileName. Every per-item field is spelled out separately, so any loop over items needs its own switch. The context is moving to paths indexed by ItemKey. The population's own image is a separate setting, not a download item, so it gets its own field, populationImagePath. I keep that field apart from the map on purpose. The chooser test expects it to stay empty when the image-set chooser fills paths[ItemKey::FileSystem], because the population keeps its own choice.

In this file the work is mechanical: ImageSet, Calset and Rsrc1 entries in the map, and the chained assignment rewritten as populationImagePath = paths[ItemKey::FileSystem] = WriteFile(...). The expectations stay the same: the "All Download Finished" notice and the " 2 / 2 " counter. So the test still pins down that the refactor does not change what the sequence does. Other test files are being converted the same way, including the sizes map and choices taken from ItemInfo(...).choice. The settings keys still appear to use the old names such as "QuokkaDL/m_strImageFileName", so saved settings probably keep working. The settings mapping still needs a look to confirm that.